When a user selects a group row that has no number of its own, such as a histogram's "Pads" group, the selected-values query hands back -1 instead of the entries under it. Highlight and similar actions then do nothing useful unless every child is picked by hand. A selected group should stand for its children, and a child that is itself a branch should stand for its own children. Each value should be counted once, in its place.

Today gui__qt_get_selected, when asked for values rather than positions, appends a selected item's own value if the item has no children or if its value is -1. A numberless group row therefore yields -1. Only a numbered branch expands, and it expands just to its unselected direct children. So a branch nested inside a branch appends its own value, while its children are never reached. The value == -1 test is the cause. Dropping it alone would not help, because expansion has to recurse to cover the nested case, like a pad with angle entries below it.

I plan a recursive helper that walks a branch's children. It skips any child that is selected itself, since that child is reported on its own turn in the outer loop. A leaf child contributes its value, and a child with children recurses. Every branch then stands for its leaves, numbered or not. The order follows that skip: with the group and a grandchild both selected, the grandchild comes after its unselected siblings. The expected result in that case is 1, 3, 2. Positions mode stays as it is.

One tree-list test currently expects a -1 in the select-all result, and it needs to drop it. The histogram highlight test can select the "Pads" row directly. A new test should fix both the plain group expansion and the single, in-place counting of a selected grandchild.